The scoring tests only ever run against the SQLite event file, but the calculation is now meant to work on a database server too. As written, nothing checks that a worked example, penalties, extra points, time in the centre or the all-teams run give the same rows there. Each of these scoring cases should run once on every supported engine, with the engine shown in the test name, so that a server-only difference is caught. The team-write-refusal case should keep testing the same situation on every engine.

Today every case in this file but the two "changed meanwhile" ones is a plain fixture test on ScoringFixture. The fixture builds an event, adds controls and teams, runs the calculation and reads the team rows back. All of that goes through the SQLite file only. The two "changed meanwhile" cases have their own fixture derived from ScoringFixture. It sets one team's status by hand and reads a finish out for another while the run is under way. Those cases are also bound to the single engine. The cause is simple: these tests are plain fixture tests bound to the SQLite file, and the rest of the project now also has to handle a server's SQL, such as casts with :: and dollar-quoted text.

I want each case to run once for each engine, and I want to keep the bodies as they are. The test project probably already has a parameterised wrapper, OnEachEngine, plus a macro that instantiates a suite over the engines. The readout-store and punch-corrections tests are being moved onto the same pair. I will follow that pattern here. I alias OnEachEngine<ScoringFixture> as Scoring, instantiate it with EVENT_TESTS_ON_EACH_ENGINE, and turn each TEST_F on ScoringFixture, except the one about a setting that did not read, into a TEST_P on Scoring. For the derived fixture I rename the struct to ChangedMeanwhileFixtureCases. The alias then takes the old name ChangedMeanwhileFixture, so its two tests keep the old fixture name. I prefer this to copying the file per engine or looping over engines inside each test. A loop would hide which engine failed. A copy would drift apart.

One case needs more than a rename. The "leaves out only the team whose write fails" case refuses the third team's update with a CREATE TRIGGER statement whose body is SQLite's SELECT RAISE(ABORT, ...). A server will not take that syntax; it probably needs a function plus a trigger. So I call a refuseWrites helper from a RefusingTrigger header instead. It takes the connection, the trigger name, the event, the table, the WHEN condition and the message, and it writes whatever each engine needs. The condition NEW.id=%1 and the text "refused by a rule" stay the same. The test then still sees 4 calculated and 1 error on every engine.

Not every case may belong on both engines. The case about a setting that did not read stays on ScoringFixture; it probably depends on the settings file failing to load, which is tied to the file. I still need to check how it and the rest of the file behave once they share a file with the parameterised suite. The changed-meanwhile cases open a second TdmData on folderOf(dir), and one of them has the other program holding the writer lock while the batch waits. Whether a second connection and lock waiting mean the same thing on a server still needs a look in the fixture. The engine wrapper may have to supply that.

Other test files change alongside. The punch-corrections and readout tests move to the same pattern, and the SQL text scanner learns to pass over :: casts and dollar-quoted bodies. That scanner work is probably what lets the server-side refusal trigger and server queries go through at all.

The tests should pin down that each scoring expectation holds on every engine. That covers points, status, penalty and result per case, the in-centre seconds, and the counts the all-teams summary gives. It also covers the empty error list where a case expects one. No expected value changes, so any difference between engines shows up as a failure named by the engine.